The keychain store only checks that its file decodes as a JSON object. A file that decodes but has the wrong shape is accepted as sound: an access group that is not an object, or an item that is not a string or is an empty string. A lookup then treats the item as missing, and its owner writes a fresh value over the real one, so data is lost without notice. Such files should be treated as spoiled, just like undecodable ones. Storing an empty value should also be refused.

Today loadItems accepts whatever files::parseStoreObject returns. It only moves the file aside through setAsideSpoiled, with the message "not a JSON object (or nested too deep)", when parsing fails. A file like {"group": 5} or {"group": {"id": 3}} passes that check. The caller then looks up an identifier, finds nothing usable, and writes a new value into the same file. The odd content is silently overwritten instead of kept for inspection.

I'll add a shape check, isKeychain. It walks every group, requires each to be an object, and requires each item in it to be a non-empty string. loadItems then takes the spoiled path when parsing fails or this check fails. That path sets damaged, records g_spoiledGeneration, and sets writable from setAsideSpoiled. I'd rather reject the whole file than skip the bad entries. Skipping would still let a later write overwrite the file and drop what was there, which is the very loss this is meant to prevent. The message should say which case happened. If parsed is set, the complaint is about the items ("an item that is not a text, or empty"); otherwise the existing message stays.

Rejecting empty items creates a trap: setGenericPassword could write an empty value that the next load would call spoiled. So setGenericPassword must return false for an empty value, before it loads. Tests should cover several cases. A group that is not an object, a non-string item and an empty-string item should each be set aside and reported as damaged. A well-formed file should still load. Setting an empty password should fail and leave the file untouched. Callers that might pass empty values probably need a look.